The database subsystem has no test for running without its service thread. If that thread fails to start, start-up is still meant to succeed, and the work list is then run by whoever waits on it. A synchronous caller should run the list until its own request is answered, with earlier queued work running first. A service call from any thread should also run it. None of this is exercised today, so a regression could leave requests queued forever or hang shutdown. I want a test that forces the thread start to fail and proves both ways of draining the list work.

The existing DssServiceLifecycle fixture always builds a stack whose database gets a working service thread, so every test assumes that thread drains the list. The thread-less path depends on two things: the synchronous calls, which should process the list themselves while they wait, and dssSubsystemService. That path is easy to break without noticing, because nothing in the suite ever reaches it.

I'll derive a DssWithoutThread fixture from DssServiceLifecycle. It arms a one-shot thread-start failure for dssServiceThread before calling the base SetUp, then disarms it right after, so no other thread the stack or test starts is affected. This is cleaner than faking the failure inside a single test, because the database must be created with no thread. The seam lives in the platform test-seam header, and naming dssServiceThread needs the DSS header. I still need to check that the seam matches the thread by its entry function and clears itself as I expect. The first assertion is that stack_->database->thread is zero, so the test can't pass by accident with a running thread.

For the test, I queue an async user count first and check the list holds one item. Then I make a synchronous CreateUser call. Its return must also have run the earlier count, exactly once, with OK and a value of zero, which shows ordering: the count ran before the user existed. After closing the user, which writes it, I queue a second async count and check it hasn't been called. A dssSubsystemService call with a 500 timeout should then return OK, call it once with a value of 1, and leave the list empty. A null handle to the service call should give TCS_RESULT_INVALID_HANDLE.

The test must close the database itself. A client destroy waits for its databases' closes to be processed, and with no thread nobody would run them during teardown, so leaving the database open would likely hang the fixture. I'll say this in a comment so no one drops that close later.